In the date box, typing a date the way it is often written, such as "5. 7. 2019" with a dot and a space between fields, goes wrong. Each separator character moves on a field, so the space after the dot skips a field. A run of separator characters in a row should count as one separator.

Today ketikPemisah handles each separator character on its own. If the field moved on by itself (m_majuSendiri), the separator only clears that flag. Otherwise it moves on from the current field. So after "5" the day, which no second digit can follow, moves on to the month by itself, the dot only clears that flag, and the following space moves on again, past the month, before the "7" is typed. The cause is that the box does not remember that the last key was already a separator. I want one more bit of typing state, "the last key typed was a separator". ketikPemisah returns at once when it is set and sets it otherwise. I prefer this to looking at the character before the cursor in the text, because the typing state already lives in flags like m_segar and m_majuSendiri.

The new flag has to be cleared everywhere those flags are reset. That means a digit typed, backspace, paste, the arrow keys moving between fields, focus in, the start of typing in mulaiKetik, and a mouse click choosing a field. Otherwise a stale flag would swallow a real separator later. The header comment should state the new rule. Tests should pin down these cases:
- "5. 7. 2019" gives 5 July 2019.
- "05.. 07" also stays in the right fields.
- A separator right after a field that moved on by itself still only moves on once.
- A separator after a click or an arrow key still moves on.